Yupoo support is only half there. The site family is registered and dispatch for Yupoo categories exists, but no album-listing or photo-listing adapters are hooked up, for either the current or the classic page layout. Yupoo galleries therefore can't actually be crawled. Wire them up so both layouts work.

Right now YupooFamily() returns a SiteFamily with its hosts, its login settings and a single dispatch entry for Category::Yupoo that runs DispatchYupoo. It leaves the .lists and .pictures tables empty. The file's own comment says the adapters are not written yet. So dispatch can pick a layout but has no named adapter to hand off to. The adapter functions now live in a separate header, yupooadapters.h, and I include that here. I register four entries: YupooListAlbums and YupooClassicListAlbums go under lists, and YupooListPhotos and YupooClassicListPhotos go under pictures. I keep the current and classic adapters as separate named entries rather than branching inside one adapter, which fits the family's two-layout split.

The registration key strings have to match whatever names DispatchYupoo, or the catalogue, looks up. That still needs a check, because a typo would fail silently at lookup time. The stale comment gets trimmed. A test should resolve each of the four names through the family tables, and should dispatch one current-layout page and one classic-layout page to make sure each reaches the right adapter.